A queued command's reply is written into the caller's reply buffer when it arrives on a later tick. By then that buffer may no longer exist, so the link can write into freed memory. The reply should reach the application through the poll hooks instead. The link should also take its time source directly rather than through the port. Status panels and link indicator states should be named, not bare integers.

Today the link's shell interface takes a bare int for the status panel and for the indicator. Link reads the time through port_.clock(). When a queued command's reply comes in, the link writes it into the echo buffer it was given and calls pendingReplyDelivered() with no arguments. The QueuedCommandGoesOutBetweenFramesWithSettle test only passes because its echo array outlives the exchange, which hides the dangling write. I am changing the hook so the link hands over the reply bytes as a span when it delivers them. I am also giving Link its own Clock reference and using typed panel and indicator values. In this test file, that means the recording shell takes the typed parameters. It still stores them as ints, so the panels map, panelHistory and the repaints vector<int> keep working, and assertions like panels[1] and repaints {1} stay as they are.

The recording hooks must copy the span into a lastReply member. The span is only valid during the call, so keeping the view would just move the same bug into the test. LinkRig passes a clock to the Link constructor, and I need to check that the rig's clock member exists and is declared before link. The test should declare the echo buffer inside a lambda so it is gone before the reply arrives. It should then assert deliveries == 1 and lastReply == {0x42}, with no read of the old buffer.